Commands 190, 705 and 321 are not handled today. Scripts cannot install a project method that runs in its own named process on every event, cannot ask which method is installed, and cannot stop an event from reaching its window. These commands need to work.

This header declares the process-related command routines, such as do_RegisterClient and do_ExecuteOnClient, and RegisterProcessCommands registers them in its kRoutines table. The on-event-call commands have no routines yet, so commands 190, 705 and 321 go unhandled. I will declare do_OnEventCall, do_GetOnEventCall and do_filtreevent here, implement them in a new on_event_call_commands.cpp, and add them to the Q7_ROUTINE table. Keeping them with the process commands fits, because the on-event method runs in a process of its own.

The edge cases belong in the declaration comments. An empty method name removes the handler and kills its process. When no process name is given, the name defaults to string 170 of group 4. When no process can be started, the command returns -9958. Command 705 returns an empty text once the process is gone, not just right after a removal. Tests should check install then query, removal then query, and the -9958 path. They should also check that after command 321 the event is not delivered to its window.